The tag unit tests hold a check on copying an XYZ tag and assigning it to a plain base tag. That check reads raw bytes at a fixed offset and spans more than the tag's own contract. It should go, so the file tests only this class's own behaviour.

The test in question is CopiesOwnTheirData. It builds a csICCXYZTag, copies it and changes X on the copy, then confirms the original is untouched. It then assigns the copy to a bare csICCTag and checks two things: the buffers differ, and readS15Fixed16 at data() + 8 gives 9.0. That second half ties the test to the tag's byte layout and to how the base class assigns. Neither belongs to this class's own contract. The same cleanup reaches other test files: the named-colour profile round trip, the log echo and pool-boundary tests, and the spectrum integration and Planck tests. So I am trimming checks that reach past their unit, not fixing this one.

I delete the test outright rather than rewriting it. Before that, I need to check whether copy ownership of XYZ data is covered anywhere else, since it could otherwise lose coverage. The tests beside it must keep passing unchanged: TagWithoutNumbersRefusesEveryAccess and the death test that checks typeSignature on an empty tag. If nothing else in the file uses readS15Fixed16, the helper or its include may become unused, and that still needs a look.